The zunor-release command line is parsed per subcommand by a small hand-written option parser. Each command has to state its options, its help and its usage text separately, and a usage error names only the first missing option. Someone who runs "sign" with just a key has to fix the command one option at a time. I want each command's options, their mutual exclusions and requirements, and their help declared in one place. Help, usage lines and usage errors should all come from that declaration. A usage error should list every missing option at once, and the exit statuses should be fixed and shared by all commands.

Today the header exposes optionRule, a name plus a TakesValue flag, and parseOptions, which takes a span of rules and the arguments after the subcommand. It returns a result<parsedOptions> carrying a Help flag. It knows "--help" and "-q", rejects repeats, and reports one error at a time: unknown option, missing value, value given to a flag, given twice, or an unexpected argument. Anything about which options are required or exclude each other has to live in each command, so the "missing --out (or --dry-run)" checks stop at the first failure. The usage text is also kept apart from the rules.

I'd rather declare the whole command line once with CLI11 than extend the rule struct with required and exclusion fields. CLI11 already handles requirements, exclusions, help and usage lines, so these no longer drift apart. The new entry point, parseCommandLine, takes everything after the program name, including the command. It returns a commandLine with an outcome: run, help, version or usageError. It also carries the command, its options, the help or error text, the command's usage line, and whether --json was given, so usage errors can be shown as JSON too. It must never throw: CLI11's exceptions are caught inside and turned into an outcome. The exit statuses become shared constants: 0 for done, 1 for failed, 2 for usage, and 3 when the release host could not be asked. The header no longer needs error.hpp.

The edge cases are no arguments at all, an unknown command, and "help" with an unknown command, which must all give the general usage line. The missing-option message has to join every gap, keeping the "(or --dry-run)" and "(or --host and --key-id)" alternatives. The end-to-end tests should pin the first line of standard error and the full per-command usage line that follows it, and check exit status 2.